Two test tables in the script-number tests are laid out unevenly. One is the list of kept and emptied values in the ScriptNumber test. The other is the width cases in the RdpAction width test. The first wraps at ragged points with hand-made padding, and the second puts one short case on each line. Running the project's formatter over the file would rewrite these lines, so every later edit to the file picks up unrelated churn. The wanted result is that these tables already match the formatter's output, with no change to what the tests check.

Right now the kept array in NumberFormsKeptOthersEmptied packs values as tightly as they go and then wraps. The emptied array is padded by hand into six columns, but the widths don't match what the formatter would choose. The cases array in WidthFormsReachTheScript lists five short brace initializers, one per line, ending with a trailing comma. The formatter wants something else: it aligns the entries of an array initializer into columns and bin-packs short struct initializers onto as few lines as fit the column limit. So these lines are unstable under formatting, and the fix is to make them look exactly as the formatter would leave them.

I could suppress formatting around the tables, or split them into one entry per line to force a vertical layout. Both choices either leave the file out of step with the tool or add markers and length for no gain. Accepting the formatter's layout is the simplest option. Kept becomes sixteen entries in three rows of six columns. Emptied keeps six columns, but each column is padded to its widest entry. The width cases end up on two lines, with alignment after the first row.

The edge case that matters is content. Every string literal has to stay byte-for-byte the same and in the same order, including "\t1024\t ", "1\n", "1\r\n2", and the leading and trailing spaces in " 1024" and "1024 ". Each posted and placed pair in cases must also stay together. No new test is needed, because the existing expectations are the check. The same values should pass through ScriptNumber and the PostCgi call to /rdp with the same results, and the formatter should make no further changes to the file.